The spectrogram tests cannot currently tell whether each column comes from the right stretch of signal. The live test source plays a steady tone, so windows cut from different places give nearly the same spectrum. A column cut from the wrong frames, or a leftover half hop that gets dropped, goes unnoticed. The source also never moves while it is being read, as the audio thread does, and there is no simple offline source that cuts windows at a file cursor. The test fixtures need to cover these cases so the spectrogram can be held to one column per hop, each at the correct position.

Today `ToneSignal` builds its window from the `frames` samples of a fixed sine that end at `stamp`, with `first = stamp - frames`. It records each requested size in `asked` and sets the window's stamp to `stamp`. The stamp never changes during a read. At 1000 Hz and 48 kHz the tone repeats every 48 frames. Every window therefore holds the same stationary sine, so its Hann magnitude spectrum barely depends on where it was cut. A test that compares a column with the spectrum ending at some frame would pass even if the engine used the wrong end point. That is exactly the failure I want the engine tests to catch.

I'll add an opt-in sweep to the tone. Its phase in cycles is hz/rate·k plus 500/rate²·k². Differentiating gives hz + 1000·k/rate Hz, so the frequency rises 1 kHz each second, and no two stretches of the signal share a spectrum. I keep it opt-in so tests that rely on the plain tone, and the existing `sine` path, behave as before. The phase depends only on the absolute frame index k. A copy of the source with its stamp moved to some end frame therefore reproduces exactly the frames the engine should have used, and the tests can build their expected columns that way.

To model the audio thread writing during a read, I'll add a frame count that advances `stamp` after each read. The window keeps the stamp it was cut at, so the engine has to use the window's own end and not re-read the source. This count defaults to zero, which keeps the current tests unchanged.

I also need a small offline source. It wraps a `SampledAudio` by reference, with a cursor in seconds, and delegates to `offline_window` from the wave lab's windows header, which this file must now include. `<cmath>` and `<numbers>` are probably already pulled in for `sine`, but I should check. The source holds a reference, so the audio must outlive it. The tests should pin four things: each column equals the spectrum ending at its hop boundary, a half hop carries over to the next call, a moving source neither skips nor repeats hops, and moving the offline cursor left starts the history again.